Several lines in the polygons layer header, and in the matching points and polygons layer sources, run past the project's line-length limit or put an if/for body on the same line. They should be wrapped to the project's layout so the layer code reads and diffs consistently, with no change in behaviour.

The TPolygonsLayer header has two lines that run too long: the kStyleRecordSize declaration with its trailing comment listing brush colour, brush style, pen colour, pen style and pen width, and the FindObject override signature. The points layer header has the same problem with kStyleRecordSize, FindObject, FindNearestObject and DrawLabel. The two source files also put if/for bodies on the same line and have long calls and comments. I reflow the whole set together so the layer files share one layout. In the header, kStyleRecordSize wraps so the value 24 sits on its own line with the comment after it. FindObject breaks after IgnoreSelectable, and the continuation is aligned under the first parameter. kViewMargin only has its comment spacing adjusted.

Nothing semantic moves. The constants keep their values and every override keeps its parameter list and its override specifier, so vtables and callers are unaffected. In the sources, each one-line if/else chain is expanded without changing its conditions or order. That means there is no new behaviour to test. The check is that everything still compiles and the existing layer tests, if there are any, still pass. It is also worth a glance that no other header in the layer family is left in the old layout.